The program can be enabled, disabled and sent to the tray, but nothing actually scans the desktop. No timer drives a scan cycle, so popup windows are never found or closed. The scan also cannot tell whether the main window is minimised or showing, cannot highlight the rule that matched, and cannot reflect safe mode in the menu. The program should run the scan on its configured interval while enabled. The test doubles should be able to drive and observe all of this without a real desktop.

Right now the recording view in the test helpers logs enable state, tray moves, rule list changes and exit. Its tray methods only log "hide", "restore" and "show" and keep no state. The scan engine is being wired in through a separate ScanView interface. That interface asks isMinimised and isShown, and it calls selectRule and showSafeModeChecked. The main view also gains setScanInterval, startScanTimer and stopScanTimer. Because the recording view implements both, it will not compile until it overrides all of them. In the real window, a QTimer drives the ScanCycle call, which is where those three timer methods come from.

In the test view I want the timer calls to go into the event log as "interval N", "timer on" and "timer off". Tests can then check that enabling starts the timer with the right interval and that disabling stops it. I could make isMinimised and isShown fixed answers, but that would hide real behaviour. Instead they follow the tray calls: hideToTray sets minimised and clears shown, restoreFromTray does the reverse, and showAtStart marks the window shown. That way a test can check that the scan acts differently when the window is in the tray. Selected rule positions go into a vector in call order, so a test can check which rules matched and in what sequence. The safe-mode check mark is kept as a plain bool, since the engine owns that state.

Tests that start the whole program also need the engine's other ports. I'm putting the simulated desktop, event pump, sound and clock into one struct so each test doesn't build them separately. Tests should pin down the order of timer events around enable and disable. They should also check the selections a cycle makes, and that the minimised and shown flags match tray transitions.